When the GPIB library offers no ThreadIbcntl, the driver reads the transfer count from ThreadIbcnt through a single function type, a function returning long. But ni4882.h declares ThreadIbcnt as returning unsigned long, and linux-gpib declares it as returning int. Calling a function through a pointer of a different type is undefined behaviour, whatever the current comment says about the low 16 bits matching. The count should be read through the type the loaded library actually declares, for both NI-488.2 and linux-gpib, so that status reporting stays well-defined.

Today resolve() casts the ThreadIbcnt symbol to LongFn, and status() falls back to it whenever m_ibcntl is null. The comment justifies this by saying only the low 16 bits are kept. Calling an int-returning or unsigned-long-returning function through a long-returning pointer is undefined, so that argument carries no weight. I need two pointers with the correct signatures and a way to pick the right one for the loaded library.

The file name tells me nothing about which implementation was loaded. detectFlavor() already relies on this and tells linux-gpib apart by its extensions, gpib_error_string or AsyncIbsta. I will move that check into a shared helper, exportsLinuxGpibSymbols(), so that resolve() and detectFlavor() use the same rule and cannot drift apart. If the helper is true, I cast the symbol to IntFn and store it in m_ibcntInt. Otherwise I cast it to a new ULongFn and store it in m_ibcntULong. At most one of the two is set. I considered a conversion helper instead, but it would still call through the wrong type, so it fixes nothing.

Edge cases. The success condition in resolve() still needs m_ibcntl or a count symbol. It now tests the raw resolved pointer, because that pointer is non-null even though only one of the typed fields gets it. When ThreadIbcnt is missing, both fields stay null, and the condition then depends on m_ibcntl being present. That is why status() must check m_ibcntl first, as it already does. On the NI path, the unsigned long result is cast to long. The header needs the ULongFn alias, the two new members in place of m_ibcnt, and the helper's declaration. Anything else that refers to m_ibcnt probably needs a look.

A test should use a fake library that exports only ThreadIbcnt and no ThreadIbcntl. Without the linux-gpib markers, the count should come through the unsigned long path. With either marker, it should come through the int path. It should also confirm that ThreadIbcntl, when present, still takes precedence.